The tests that drive the file dialog pick the target file with a programmatic selection. A person types a name into the file name field instead, so the tests do not cover what a user does. The backup test should type the name the way a user would, and it should run against a real database created beforehand. Then the Datensicherung test checks the copy that users actually get.

In DatensicherungCopiesTheDatabaseWhereTheUserSays the scripted modal checks the proposed name and the title, then calls fd.selectFile(file) and accepts. That skips the path a user takes, which is typing into the dialog's line edit. Whatever the dialog does with typed text on accept, such as resolving it against the current folder or applying the filter's suffix, is probably never exercised. So I look up the QLineEdit named "fileNameEdit" and set its text, which needs the QLineEdit include. The other dialog helpers in the export tests get the same treatment, so all the tests drive the dialog the same way.

The test also opens folder + "orv.mdb" through data::Connection with no step that creates the file first. A backup of a file that was never properly created says little, so I create it with data::createSqliteBackend before opening, which needs data/sqlitebackend.h. The test still has to check that the proposed name is today's dailyBackupName in the data folder, and that the copy lands at the typed path.